Several test sources and a couple of headers in the graphics and window code do not match the project's formatting style. Some short function bodies and one-line `for` loops sit on a single line, some statements and declarations run past the width used elsewhere, and some brace-initialised tables of test cases are aligned unevenly. Running the formatter over these files changes them, which makes every later edit noisier and harder to review. The files should be brought in line with the formatter's output. No behaviour, test expectation or public signature should change.

The window-proc test file has a small logging listener. Its `MouseDown` and `MouseUp` overrides are written as one-line bodies that push "press N" and "release N" into `events`, while `MouseMove` just above already puts its body on its own line. Further down, the `expected` vectors in `ModifierKeysReportGenericThenSidedCodes` and `FocusWheelMouseAndText` are aligned by hand. The `cases` table in `KeyTableCoversTheMainKeys` has ragged columns, and its checking loop puts the whole `EXPECT_EQ(... ) << test.scancode` on the same line as the `for`. None of this is wrong, but it is not what the formatter produces.

The fix is to make these files match the formatter's output, not to write a new style by hand. Hand-alignment is what makes these tables differ from the formatter's output. I also considered wrapping the tables in formatter-off markers to keep the hand layout. I prefer to let the formatter pick the columns, because the tables are short and its grid layout reads well. I also do not want to loosen the formatting rules to accept the current code: most of the project already follows the stricter layout, so these files are the outliers.

In this file, each mouse override gets a braced body on its own lines, and the `for` loop body moves to the next line with the streamed `test.scancode` kept on the `EXPECT_EQ`. The `expected` vectors and the `cases` table are realigned into even columns. Only whitespace and line breaks move.

The edge cases are about not changing meaning while reflowing. Every string in the two `expected` vectors has to stay the same and in the same order, including "down 65 repeat" and "char 233". Those vectors are compared with `EXPECT_EQ` against `m_log.events`, so one dropped or swapped entry would break the test. The same applies to the scancode and virtual-key pairs: `SDL_SCANCODE_UNKNOWN, 0` must stay as the last case. Moving a loop body onto its own line without braces is fine, because each one is a single statement. Any `<<` message must stay attached to its assertion rather than the loop.

The same treatment belongs in the other files that drift the same way. These include the batch, texture, target, GPU-state and transform tests, where one-line loops are split, long `EXPECT_EQ` calls are wrapped, and trailing `<<` messages move to a continuation line. The texture header's `GR_Tex_UploadPixels` declaration and the recording device's `CreateVertexBuffer` override are wrapped in the same way. Their parameter types and names stay exactly as they are, so no callers or overrides are affected. The project may have other files with the same problems, and they probably deserve the same pass.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass without any change to expected values. After that, running the formatter over these files again should produce no further edits.